The world objects need to read and set the game screen's click flag, mouse coordinates and pending shot count. Today those values are plain members of the game screen class, so world code can only reach them by depending on the whole screen. They should be shared without that dependency.

Today the screen class holds `Clicked`, `MouseX`, `MouseY` and `PendingShots` as plain members, with the mouse values starting at -1 and the shot count at 0. The world objects consult and change these values, so as things stand they would have to include and know about the screen class. I want the storage to live on the world side and the screen to refer to it. The screen gets those fields through `GameScreenFields` from a world-level header, `world/game_link.h`. The screen keeps the old member names as reference members bound to those fields, so existing screen code compiles unchanged. Keeping the names avoids editing every place that touches them. `PrevMouseX` and `PrevMouseY` stay ordinary members, since only the screen uses them.

I need to check a few things. First, the old defaults of -1 and 0 probably have to move to wherever `GameScreenFields` is defined. Second, reference members make the class non-copy-assignable, so I have to look for any copies or assignments of the screen. Third, all screens would now share one set of fields. A test should confirm that setting `Clicked` or `PendingShots` through the screen is seen on the world side, and the reverse.